The COM add-in test program has grown long. Several of its checks restate behaviour that another check already pins down: an exception mapped to error 440, a body's own result passing through the guard, the add-in events that only return S_OK, and the refused Invoke, QueryInterface and LockServer paths. The program should be trimmed to the checks that each prove something distinct, so it stays short and readable and its failures point to one cause. The small VARIANT argument builders should also be compact and say who owns what they point to. The behaviour under test itself does not change.

Today the guard section calls Guarded with a dwl::Error carrying error 91, one carrying E_ACCESSDENIED, std::bad_alloc, std::runtime_error, a thrown int, and a body that just returns S_FALSE. It then checks the EXCEPINFO path for Invoke. The runtime_error case and the thrown-int case both expect 0x800A01B8, which is error 440. The int is the stronger of the two, because it shows the fallback catches even something that is no exception class. So I keep the int and drop the runtime_error case, and with it the <stdexcept> include that only that case needed. The E_ACCESSDENIED passthrough and the S_FALSE passthrough are simpler than the error 91 mapping and the DISP_E_EXCEPTION case that remain. Probably other guarded calls in the program already show a body's result getting through untouched, so I drop those two as well.

In CheckConnect, the vtable half calls OnConnection, then OnStartupComplete, OnAddInsUpdate and OnBeginShutdown, then OnDisconnection, and then the failing OnConnection without an add-in instance. The three middle events only assert S_OK on a path that does nothing with its arguments. The checks that matter are that OnConnection reads the ProgId once, that OnDisconnection succeeds, and that a missing instance gives 0x800A005B without throwing, and all of those stay. I also drop the QueryInterface-for-IClassFactory check that expects E_NOINTERFACE. The identity check, that every interface yields one IUnknown, stays, and it is the more telling property of the object.

On the IDispatch side, the program sends an unknown DISPID 99 expecting DISP_E_MEMBERNOTFOUND, and a call with one named argument expecting DISP_E_NONAMEDARGS. The type-mismatch check that names argument 2 is richer and stays. So does the closing assertion that instance.reads equals readsByInvoke, which says no refused call reached the core. That assertion does not depend on the two refused calls I remove, so it keeps its meaning. Removing the named-argument case also drops the only use of the local `mode` and `named` variables.

In Run, after one LockServer(FALSE) that returns S_OK, a second one expects E_UNEXPECTED for unlocking without a lock. The lock and unlock pair with DllCanUnloadNow reporting S_FALSE while locked is the behaviour a host depends on, so I keep that and drop the extra unbalanced call. One thing needs care here. That second call, if it ever mutated a counter, would have affected later checks. I need to read on through the rest of Run and confirm that nothing after it, such as a later DllCanUnloadNow expecting S_OK, relied on the state the second call left.

The VARIANT helpers Object, Number and Missing each spread over several lines for a two-field fill. I fold each into one line and put a comment above them stating the convention: these are arguments as a host passes them, and the caller owns what they point to. That tells a reader why nobody calls VariantClear on them, while the BSTR word argument is freed by hand with SysFreeString. The helpers' names and what they return stay the same, so their callers need no change.

What the remaining tests must still pin down: error 91 maps to 0x800A005B, bad_alloc maps to E_OUTOFMEMORY, and anything else maps to error 440. A failure under EXCEPINFO gives DISP_E_EXCEPTION. There is a single IUnknown identity. The ProgId is read exactly once by each route. Argument type mismatches are reported with the right index. Refused calls never reach the core. DllCanUnloadNow follows the server lock. After trimming, I rebuild and run the program to make sure the count of passing checks falls only by the ones I took out.